Playing a sound file through the library today takes a lot of ceremony. The caller opens a digital driver, a MIDI driver and maybe a DLS device, then works out whether the file is a WAV, a VOC, a Standard MIDI file or an XMIDI file, and drives each kind through its own API. The player tool only understands WAV and VOC. I want a small public interface, the "quick" one. One start-up call opens the drivers. After that, any file the library can play is loaded, played, halted, queried and adjusted through a single opaque handle. Simple programs and the player then work with every supported format.

Right now the public header gives the building blocks: digital drivers, MIDI drivers, the DLS device, the wave synthesizer, streams and Red Book audio. Each has its own handle type and calls. Nothing accepts an arbitrary file and decides how it should be played. That is why the player tool rejects a MIDI file with "not a WAV or VOC file". Anyone who wants format-blind playback has to redo the detection and dispatch themselves.

I'm adding this as its own section of the header, next to the wave synthesizer and before Red Book, and not by widening streams or the sample calls. Those are tied to one device family each. This layer sits above them and chooses the family per file.

The handle follows the existing convention: the address of a library record, opaque. Status and type come back as small integer constants. The setters share one signature across kinds, and the meaning follows the handle's type. For XMIDI, speed is tempo percent; for digital it is playback rate in Hz. The extra volume argument is the ramp in ms for XMIDI and the pan for digital. -1 leaves a value unchanged. Start-up takes modes for digital and MIDI rather than driver handles. Zero rate, bits or channels falls back to 22050, 8 and 1. SVX_quick_handles hands the opened drivers back, skipping null outputs, so callers can still drop to the lower APIs. A memory load keeps the caller's image, which must outlive the handle. Copy shares the image, and the image is freed along with the last handle.

There are several edge cases to pin down in the comments. Loop count 1 means once, 0 means forever, and N means N passes. load_and_play with wait must not block forever: with loop count 0 the file is never finished being heard, and in every case it returns at the latest a few seconds after the file's length. Setting a position while stopped sets where the next play starts. The length must be available whether or not the file is playing.

Other pieces have to move with this. Every call needs an entry in the export table so it gets traced and exported, as a new group chained into the list of all exports. SVX_shutdown must drop quick handles before the drivers close, like streams, because both hold sample handles. The player should switch to the quick path, so its error for a non-sound file becomes "Unknown file type.". Its tests share a run helper now, and the test support gains a builder for whole XMIDI files.

Tests should cover these behaviours. A one-note Standard MIDI file played through svxplay has to reach the MIDI device, captured via the smf backend. An unknown file should exit with status 1 and "Unknown file type.". WAV volume and loop behaviour must stay as before. It's probably also worth checking XMIDI files built with the new helper, and handle copy and unload ordering.